When a MessagePack packet is cut partway through a large array, the chunk reader holds back every whole packet that comes after it, because the cut packet might still join with them. No limit applies to how many packets are held. A peer that sends a cut packet and then a long run of complete ones can make the reader pile them up in memory and hand none of them over. The number of whole packets that wait should be bounded. Once the bound is reached, the cut packet should be dropped and every waiting packet delivered in order.

In readOnItsOwn, a whole map that parses as a collection while an unfinished packet is still under way is pushed onto starts_ along with its parsed json. It stays there until the join completes, the join fails, or settle() is called. The header comment says these waiting entries are bounded only by kMaxPacketSize together with the bytes they came in. Small whole packets, like the ones with an empty "cmds" in the test, cost almost no bytes, so a cut header that announces a 65535-element array can hold back a very large number of them. I want a count bound next to kMaxStarts, the new kMaxWaitingCollections, set to 256. When starts_.size() minus the unfinished count reaches it, I treat the arrival like the existing bound. settleStartsBefore(starts_.size(), offset, onPacket) gives up the wait, dropStarts(0) clears it, and the new packet goes straight to onPacket, so the order is kept. I also return early when the map is not a collection, which tidies the old trailing push. I keep the bound as a count rather than a byte budget because the byte size of these entries says little about what they hold in memory. The header comment needs rewording to match.

The test cuts a 17-byte MessagePack prefix, {"ver":"2.1","cmds": array16 of 0xffff. It then sends kMaxWaitingCollections + 40 whole packets. It checks that nothing is delivered through serial kMaxWaitingCollections, that all packets arrive in order, that the 13-byte drop is logged, and that no undecided packet is left.